The wall window can only switch the pen off. It has no way to turn the pen on from code, and an empty background is not reset when the pen is switched off. The background canvas and the pen are wired straight into the main window, so the picture viewer cannot draw with the same pen. There is also no way to chalk over a screenshot, take a screen capture, or print the wall. I want the pen switchable both ways and shared between the wall and the picture viewer. I also want screenshot annotation, capture and printing, with the main window reaching each of them through one place.

Today the wall window holds the background itself. Image1 is a QLabel under Panel2 that acts as the canvas, Image2 holds the picture as loaded and unscaled, and a private paintCanvas draws it. The pen can only be turned off, through MSswitchOff, and that slot is connected to CardMouse::penOff and ToolColumn::penOffRequested. Nothing lets the picture viewer draw on its own picture with the same pen, and there are no screenshot editor, screen capture or printer parts at all. Because the canvas lives in the window, any pen feature has to be wired in here as well, so the class keeps growing.

I'll move the canvas, both layers, the pen commands and the pen menu into a separate WallPen object that owns Image1 and the loaded background. The window drops Image1, Image2 and paintCanvas and offers pen() instead. MSswitchOff becomes MSswitch(bool on). Switching off on an empty background resets it to navy. The existing connections then call MSswitch(false) through lambdas.

WallPen needs the saver and change detection at construction. So board_, loader_, saver_ and changes_ have to be built before it in makeParts, and that ordering is easy to break later. The viewer and the pen point at each other: PictureViewerWindow also needs the state now, and I'll set TForm21->pen and pen_->viewer right after both exist. The screenshot editor (TForm25), ScreenCapture and WallPrinter get created in makeParts; TForm25 sits with the other kept windows, and the capture() and printer() accessors sit beside links() and navigation(). A new wireDrawing step joins the other wire steps in the constructor.

Tests should check that MSswitch(false) on an empty background leaves the canvas navy. They should check that the penOff signals still turn the pen off. And they should check that strokes from the viewer land on the viewer's picture, not on the wall.